When I merge the outputs of cal2fq runs that each covered part of a lane's FOVs with `fqtool merge`, the merged folder gets every FASTQ, statistics file, RunSettings.tsv and FilePath.csv, but no run report. So the lane has no report covering all its FOVs, and the shard reports are the only ones that exist. I want the merge to also produce the lane's run report, built from the shards' reports, with counts added up and with the merge's own version, command line, start time and duration. Runs made by an fqtool that wrote no report must still merge, with a warning that says why the report is missing.

Today mergeRuns takes the run folders and an output folder. It loads and cross-checks each shard's RunSettings.tsv and builds the merged FOV list. It then writes the merged FASTQ files, the statistics, the barcode statistics when splitBarcode is "1", the merged record and the file list, all through a MergeWriter that commits at the end. Nothing reads the shards' report files, and nothing writes one. The signature also gives no way to pass the command line through or to return anything other than a hard error. So the first step is to replace the argument list with a MergeRequest struct holding runDirs, outDir and command, and to add a warnings vector. The CLI side, runMergeCommand and prepareRun, has to pass argv through and print each warning to err. The existing test that expects refusals needs its call updated to the new form.

To merge the report I first need its file name. That comes from the prefix that filePrefixAndSlideId derives from readPrefix in the first shard's record, and reportPaths on the shard folder then gives the paths. I load every shard's report before touching the output folder, so a bad or foreign report is refused before anything exists in outDir, just like the other checks. As a guard against a stale report left from another run, I compare each report's FOV list with the shard's RunSettings FOVs. Since the settings already agree, the reports can differ in slot names, output count, cycle record count or barcode count only if one is damaged, so I refuse that as well.

Combining the reports works field by field. I take the first shard's report as the base and replace its FOV entries with every shard's FOV ledger, in the merged FOV order. Per output I add reads, bases, Q20, Q30, GC and N counts. I add the barcode correct, corrected and total counts, along with lookedUp, undecoded and ambiguous. Per-cycle arrays need care because a shard may have more cycles recorded than the running sum, so the sum grows before adding. The top undecoded strings cannot be summed: a string that is rare in every shard can still be frequent across the lane. So mergeBarcodeStatistics now takes the Barcode set from the caller, and after it has summed the SequenceStat counts I rerun tallyBarcodes on that set to get the lane-wide list. Version, command, start time and duration are then set to the merge's own values.

The report is written through the same writer, so it goes under a partial name and is committed with everything else. That way a failed merge leaves no report under a final name either.

If any shard has no report, I return an empty list with the reason rather than refusing, because runs from an older fqtool should stay mergeable. In that case, after the commit, I delete any report an earlier merge left in outDir, so a stale lane report does not sit beside fresh outputs. I then add one warning that says the report was not merged and why. Alternatives would be refusing the whole merge, or writing a partial report from only the shards that have one. The first punishes old runs, and the second would be a report that does not match the outputs next to it.

Tests should check that merged report counts equal the shard sums and that FOVs come out in merged order. They should check that undecodedTop reflects the lane totals, and that a report whose FOVs differ from its shard's settings is refused before outDir exists. For a shard without a report, the merge should succeed, emit the warning, and leave no report in outDir even when an earlier merge left one there.